Today the video player makes GStreamer convert every decoded picture to RGBA on its streaming threads. When the main loop is slower than the clip, most of those pictures are never shown, but each one still costs a full colour conversion. The player should convert only the pictures it actually takes.

A second problem: a picture larger than the GL can hold as a texture, such as a huge still image opened as a one-frame clip, is decoded and allocated anyway. Such a picture should be refused before it is decoded, so that load() fails with its single warning instead.

Right now PlaybackSettings::format defaults to "RGBA". Conversion happens in our sink on GStreamer's streaming threads, using convertThreads threads. Every picture the decoder produces is converted before it reaches the one-place slot. If Settings::everyFrame is off, a newer picture replaces one not yet taken. So for a clip decoding faster than the consumer loop, a lot of conversion work is thrown away. The header comment even says that one thread of conversion is the slowest step of 1080p playback, so wasting it matters.

My plan is to let format be empty, meaning the decoder's own format with no converter in the pipeline. I'll add an RgbaConverter that the consumer calls only on the Frame it took. The converter is built with gst_video_converter_new. It keeps its converter object while the input GstVideoInfo stays equal, and rebuilds it when format or size changes. Its threads default to one per core, like convertThreads. It uses the same dither option videoconvert uses, so the pixels match what the sink path produced. Output is packed RGBA written straight into the caller's buffer, which is wrapped as a GstBuffer without copying. Frame needs to expose format(), which returns UNKNOWN when unmapped, and video() for the GstVideoFrame, so the converter can read the info and planes.

Another option would be to keep conversion in the sink and just drop pictures earlier. That still converts whatever lands in the slot, and it ties the cost to the decode rate rather than the display rate. Converting on the consumer side is the only way the cost follows what is actually shown. "RGBA" stays the default, so the benchmark and any other user keep today's behaviour. The player opts in by clearing format. In the player, copyPixels memcpy's when the frame is already packed RGBA and otherwise converts. If conversion fails it warns once per load, tracked by a convertFailed flag reset in resetState, and clears the pixels. upload() needs the same split, since it can no longer assume RGBA.

For the size limit, I'll add maxSide, defaulting to 16384, plus setMaxSide for the next open(). The sink should refuse larger caps so the decoder stops at negotiation rather than allocating. A pad probe, onCaps, watches accept-caps queries and caps events. It records the offered width and height in atomics on the Slot, which is the probe's user data, whether the caps were accepted or not. open() can then explain that a failure was caused by the size limit and not report a generic error. The player sets maxSide from GL_MAX_TEXTURE_SIZE when a context is current. Otherwise it gets 0, and I'll probably treat 0 as "keep the playback's own bound". Edge cases: a size exactly equal to maxSide must pass, so the check is "wider or taller than". The offered-size atomics are written on a streaming thread and read by the consumer.

Edge cases on the conversion side: odd widths in YUV 4:2:0 formats, a stride wider than width*4 even for RGBA (which must go through conversion or a row copy, not the memcpy fast path), and a resolution change mid-stream, which must rebuild the converter. Interlace mode, frame rate and pixel aspect ratio are copied into the output info so the converter doesn't try to change them.

Tests should check several things. An I420 clip played with an empty format gives RGBA pixels that match the sink-converted path. The converter is reused across frames and rebuilt when the size changes. A picture one pixel over maxSide fails open() with a message naming its size, while one exactly at maxSide loads. A padded-stride frame comes out correct.